When a script file is loaded, its text is kept for the whole run so that error reports can quote it. Today the buffer holding that text can end up much larger than the file, because it grows piece by piece while the file is read. The kept text should take only about as much memory as the file itself. Large scripts hold the most needless memory for the whole run.

read_input opens the path, checks it, and hands fd and text to read_bounded, which grows the string chunk by chunk. Growing a std::string that way usually leaves the capacity well past the final size, up to nearly double. Because the text lives as long as the run, that slack is never given back. The file was already fstat'ed into `opened`, so I know its size up front. Reserving exactly that much before read_bounded lets the read fill the buffer without any regrowth. I prefer this to calling shrink_to_fit afterwards. shrink_to_fit is only a request, and it still costs the doubling during the read.

The reserve has to be guarded. It applies only when the earlier checks passed, when the fd is a regular file (not a pipe), and when st_size is positive and at most vtx::kMaxScriptFileBytes. That way a huge or bogus size can't trigger a big allocation. If the file changes size between fstat and read, the result is still correct: it just reallocates. The unused `<iostream>` include can go. A test should check that loading a regular file produces identical text, and that stdin and the size limit behave as before.